The stub's object kind is being held as an 8-bit value to keep stubs small, but code across the reader, writer, entity classes and tests still casts kinds to a 16-bit type when comparing. Every kind comparison should match the stored width, so the code stays consistent and builds without width mismatches.

Right now the reader compares `s->kind` against `static_cast<uint16_t>(AcDbObjectKind::...)`, both when deciding whether to record `insertNameAt` for a BlockReference and when picking the first Dictionary as `d_.namedObjects`. The same pattern appears in `noteKind`, the object writer, layout, table, layer and text-style code, and the tests. With the stub's `kind` held as an 8-bit value, these 16-bit casts no longer match the stored type. After integer promotion they still compare correctly, provided every enumerator fits in 8 bits, so this is about consistency and warnings rather than behaviour. I'm casting to `uint8_t` everywhere instead of leaving mixed widths or comparing enums directly, because `kind` stays a plain integer (it is also cast back with `static_cast<AcDbObjectKind>(s->kind)`).

The edge case is range: if `AcDbObjectKind` ever gets a value above 255, both the assignment from `kindOf` and these casts would silently truncate. That probably deserves a compile-time check on the enum's largest value, which I still need to look at. Tests should confirm that BlockReference, Attribute, Polyline and Dictionary stubs are still recognised after reading, which the existing unchanged-fields checks already exercise.